The setup wizard's step constructors each take a long, differently ordered list of service pointers, such as the job actions, the runner, engine control, the setup manager and recommendations. Some are ignored, and a new dependency means touching every signature. The steps should instead receive the window's shared services as one consistent set.

Right now ModelsStep takes an unused JobActions pointer plus runner, control, manager and recommendations as separate arguments. It builds m_model from three of them and m_chooserSources from four, in an order that differs from the constructor's. The wizard holds each of these as its own member to forward them. I'm changing ModelsStep to take a const WindowPieces reference, as the wizard, EnginesStep and DoneStep now do. Its model gets the pieces, and the chooser sources take recommendations, setup, runner and control from the struct's fields.

To keep the constructor body as it is, I'll bind local runner, control, manager and recommendations pointers from the pieces at the top. The watch() calls and the rest then read the same. The header declaration changes to match. ModelsStepModel needs a constructor that accepts pieces, which I still have to check. A test should confirm the step still watches the runner and control, and that the chooser uses the pieces' recommendations.